Today, when processing a single file in a batch throws, whether from running out of memory, a library error or anything else, the whole job ends with a bare "处理失败" error event and no results, even though the other files were processed. A failure inside the reserved-output-name lock also leaves the name set broken for every later file. What I want is for a failing file to fail alone. The job should still finish with every result. The failed entry should carry a clear message: a size message when memory ran out, or the failure's own text otherwise. The file's path and the reason should go to stderr.

Right now run_batch lets an exception from the per-file processor escape the worker. The other workers drain their files, but the job thread then reports job:error with only the generic "处理失败" message, and job:finished never goes out. The existing test pins exactly that: six files, index 2 throws, five processed, five file-done events, and a final job:error. For a user, one odd image in a batch of hundreds throws away the whole report. A std::bad_alloc on one huge image is the most likely way to get there, and it says nothing about the others.

I'll put a boundary around each file in the worker, a process_guarded step that calls the processor and catches everything. std::bad_alloc becomes msg::kTooLarge ("图片尺寸过大，超过处理上限"). std::exception goes through humanize_error, which gives "处理失败：" plus the text. Anything else becomes msg::kFailed. Each case also writes "kelvanto: <path>: <what>" to stderr, or "unknown failure" for the catch-all. The error result is built from new_file_result, so it keeps id, path and the source dimensions. I also set quality from the options and inputSize from stat(). That way an error entry still carries the fields the UI shows. I prefer this to catching in job_thread, which can only see the whole batch, and to making every processor catch for itself, which would miss custom processors like the ones the tests inject. run_batch's comment has to change too: it now throws only for worker failures outside a file.

Handling bad_alloc raises a question: the handling itself needs memory. I'll reserve the results vector up front for all files, so appending a result can't allocate. Emitting events builds JSON, which allocates, and that construction happened before the existing try in emit. So emit will take a callable that builds the payload inside the try, and a failed build is swallowed like a failed send. Building the error result and the message strings can still allocate. That is probably acceptable, since the large allocation that failed has been released by the time we get there.

The other half is ReservedPaths::with_lock. Today an exception inside it marks the set as broken, and later calls throw runtime_error("reserved paths"). Once per-file failures are contained, that rule would make every file after a bad one fail too. So a throw inside with_lock should fail only that request and leave the keys as they were. I need to check how with_lock mutates the set, so that a failure cannot leave half-applied changes. Its own test changes from "leaves the set broken" to "fails that request only": an entry inserted before the throw survives, and a new insert works afterward.

For the job-runner tests, I'll run three files with concurrency 1 and make index 2 throw bad_alloc, runtime_error and a plain int in turn. Each time the job must end with job:finished and three file-done events. Files 1 and 3 must be done. File 2's entry must be status "error", ok false, the right message, quality 61, sourceWidth 11 and an empty outputPath. Stderr must contain the path and the reason, and the registry must still be untouched when the owner flag belongs to a newer job. A second test throws bad_alloc inside with_lock for the middle file and checks that the third file sees "/out/1" but not "/out/2".

An end-to-end test with real JPEGs and a processor that throws bad_alloc for one of them should confirm the size message and inputSize. It should also check that the other two outputs decode and that no output file exists for the failed one, all within a time limit. I'll capture stderr in every one of these tests so the logging doesn't clutter the test output.